The Intel HEX converter needs to treat a record as ending at its first line feed or carriage return, ignore whatever follows up to the next record, and reject a record whose line holds fewer data bytes than its byte count declares. Today such truncated records may be misread instead of being reported as the first bad line.

The accepted-text and rejected-text tables in ConversionTest cover byte runs, lower-case hex and bad checksums. They never pin down where a record's line stops, or what happens when a record is cut short. A line like ":02000000FE" declares two data bytes but carries only the checksum. If the parser does not stop at the line terminator, it probably reads hex digits from the next record to fill the missing bytes, or accepts a line it should reject. The rule I want is that a line ends at the first '\n' or '\r'. The data length is then checked against that line alone, and a short line is reported through invalidLineReport with its own text.

I am adding two cases. The accepted one mixes "\n", "\r\n" with trailing "FF", and "\r" with trailing "x" across three two-byte data records. It expects all six bytes to land contiguously at 0x00, which shows the trailing text does no harm. The rejected one puts a truncated record between a good data record and the EOF record. It expects the report for ":02000000FE" and only the first record's two bytes placed, so conversion stops at the first bad line and keeps what came before. The parser code probably needs a matching change, which I still need to check.